Instrument 61, Quarrin, should be a General MIDI-style drum kit with kick, snare, clap, hats, toms and metal. The engine does not yet play it as one. A drum kit has to act like a drum machine. Each mapped note fires a one-shot that ignores note-offs. Velocity-zero note-ons must not cut a piece short. Unmapped notes must make no sound. A closed hat (notes 42 or 44) must choke a ringing open hat but leave the cymbal alone. Each piece must free its voice once it has decayed, so long sessions do not leak voices.

The engine already runs one model per instrument id and dispatches on the id inside `process`, with 60 (Palowin) as the latest. There is a branch for `v.note < 0`, described as a drum piece that has rung out, so the idea of a voice that frees itself seems to exist already. Quarrin needs its own model, a case in that dispatch, a catalog row, and a twin in the reference voice test. The tests here have to pin down behaviour that sample-for-sample matching against the reference cannot show.

A drum kit differs from the melodic instruments in three ways. First, there is no amplitude envelope, so a note-off must do nothing. For the test I play the same three hits twice, once alone and once mixed with note-offs and a zero-velocity note-on. The left channels must match exactly. I sort the events with `stable_sort` so hits and offs at the same sample position stay in order. Second, notes with no piece must not allocate a voice. I check a spread of such notes (20, 34, 54, 58, 60, 127) and expect `activeVoices()` to stay at 0. That probably also covers zero-velocity handling at the bottom of the allocation path.

Third, there is choking. Real kits cut the open hat when the pedal closes, so notes 42 and 44 must stop voice 46 at once, inside `noteOn` and not after a fade. A ringing cymbal on 51 must survive. I check the hats right after `noteOn` through `voiceOf`. I also assert that the closed-hat voice reports piece 2, which is the closedHat value the model switches on.

Lifetime needs an exact bound. The model computes T = (tail + 0.5) × decay, and the reference frees the voice once t exceeds max(0.1, 15T). With the defaults, decay 0.6 and tail 0.5, T is 0.6 s, so the kick lives until just past 9 s. The test runs at 8000 Hz to keep it cheap. It checks that one voice is still active 10 samples before 9 s and none 10 samples after. It then checks that a further `process` call writes 0 to the left channel, which proves the freed voice adds nothing.